Several headers in model, platform/notify and kit still carry a redundant "QV" prefix in their file names, e.g. QVManagedObjectKit.h, QVNotificationNames.h and QVLog.h. Renaming them to plain names keeps the codebase consistent, and every include across the project has to follow so the build still works.

This file includes model/QVManagedObjectContextKit.h, model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h and kit/QVLog.h. Those headers are being renamed to drop the prefix: ManagedObjectContextKit.h, ManagedObjectKit.h, NotificationNames.h and Log.h. Once the files move, these old include paths break the build. So this file only needs its include lines updated. The types inside keep their names, for example QVManagedObjectContext in the exchange-rate store constructor, so no code changes beyond the includes.

I also keep each group sorted alphabetically. ManagedObject* now sits before QVArrayController, NotificationNames before QVNotificationCenter, and Log before QVFileManager. Other headers such as QVFileManager, QVLocalize and QVNotificationCenter stay as they are here. Every other file that includes the renamed headers needs the same update, including tests and the moved ManagedObjectContextKit source. A full build and the existing test suite should confirm that no stale include path is left.